Every skinned dialog handles Escape and its window's close button separately, each with its own copy of the same two overrides doing what Cancel does. Dialogs should respond to both the same way, as Cancel would, without each one repeating that code, so new dialogs get the behaviour and existing ones can't drift apart.

Today OptionDlg, ColorDlg, ColorPickDlg and CStrDlg each override keyPressEvent to catch Qt::Key_Escape and call their Finish with the cancel value. Each also overrides closeEvent to do the same and accept the event. The base SkinWindow already routes keys in its own keyPressEvent switch, so I can add an Escape case there and a closeEvent. Both call a single virtual, Dismiss, that returns true when the window handled the dismissal. The default returns false. Escape then falls through to QWidget::keyPressEvent, and plain windows keep their old behaviour.

closeEvent calls Dismiss and then hands the event to QWidget::closeEvent, which should still leave the event accepted. Each dialog drops both overrides and the QCloseEvent include (all but CStrDlg drop the QKeyEvent include too), and overrides only Dismiss. The test pins down three things on a shown window: Escape counts one dismissal, close() returns true and counts a second, and the window ends up hidden.